When an instrument's sample set is missing or unreadable, Play silently stays off and the user gets no word about why. The user should be told which file is at fault and what is wrong with it, both at start-up and whenever such an instrument is chosen. A set that loads should bring no message. Because that message would then fire in every application test, the shared test set-up needs the real built samples in place, so that ordinary tests see a working sound output.

Today the main frame builds the tune player and the audio engine. When a sample file fails to load, the engine just never initialises. The main-frame tests even expect that silent state, since the fixture's shared data folder holds no samples. Once the frame reports an unreadable set with a message box, every test built on this fixture would start with an unexpected bagpipes message, and checks such as "no message boxes" would break. So the fixture's SetUp has to put the instrument samples into Folders::InstrumentSamples(), the way an installed machine has them.

I take the .wav files from the build's TVQ_SAMPLES_DIR. I link them rather than copy them, which avoids copying large files for every test. QFile::link does not overwrite an existing file, so an earlier link stays where it is, and I mkpath the folder first. The test that needs missing samples makes its own folder, and for its truncated file it copies the chanter files there instead of linking them. Tests should pin down that the engine initialises with samples in place, and that the message names the file and its fault.